When creating a theory is stopped with Ctrl-C or fails, a half-made record, and the fixed-point theories made for it, can stay on the store's chain. They can then be found by name, and the name cannot be reused. An abandoned creation should leave nothing behind.

Right now the creation code has its own local unlinkRecord. It walks the chain from SM_getFirstAlgebra, splices the record out (calling SM_setFirstAlgebra when the record is at the head), clears next and blanks the name. It does not know about the store's currentPointer, so that can still point at the dropped record. The creation code is also about to unlink on every early exit, including interrupts through StopRequest, and must also drop derived records whose base is the abandoned one. I am moving unlinking into the store as SM_unlinkRecord. There it can walk a pointer-to-link over firstAlgebra, which handles the head and the middle the same way, and it can clear currentPointer when it matches.

Edge cases:
- A null record returns at once.
- A record not on the chain is still cleared: its next is reset and its name blanked.
- A null name is left alone.

Records stay allocated and are only unlisted, because other structures may still hold pointers to them.

The header needs a declaration. The local helper goes away in favour of a guard that calls SM_unlinkRecord.

Tests should check four things:
- Unlinking the head, a middle record and the last record leaves a consistent chain.
- SM_findCFT no longer finds the name.
- currentPointer is null after its record is unlinked.
- The same name can be created again.